The test helpers and product code each carry their own hand-rolled file-descriptor owner: a Descriptor class in the child-process test helper, a Socket class in the port helper, an Fd class in another test fixture, plus raw ints elsewhere. These copies differ slightly in what they offer. We want one shared owning descriptor type used everywhere, so that closing, validity checks and moves behave the same across the codebase.

This file defines a local Descriptor in an anonymous namespace. It has a constructor taking an fd that defaults to -1, a destructor that closes the fd, get(), and reset(int). Copying is deleted and there is no move. The output and input descriptors in ChildProcess are built from ::open calls and checked with get() < 0. A project-wide Descriptor now exists in Linux/HVDescriptor.h. It offers isValid(), get(), release() and a default invalid state, and the other helpers are switching to it. Keeping a same-named local class here would at best shadow the shared one and at worst clash with it. So I drop the local class, include the shared header, and express the open-failure check as !isValid().

I keep get() wherever the raw fd is handed to system calls. I assume reset() and the explicit int constructor carry over with the same meaning, but I still need to confirm that for the rest of this file. The error message and errno reporting stay the same. A test should confirm that a child still launches with its output redirected, both to /dev/null and to a given outputPath. It should also confirm that an unopenable outputPath still yields the "cannot open the output" failure.